When a row page is wider than the paper and prints across several sheets, every sheet of that row page carries the same footer number. Four sheets come out as "page 1, page 1, page 2, page 2". The print dialog counts sheets one by one, though. A user who asks for pages 3 to 4 gets sheets marked "page 2", and cannot match the printed numbers to the ones typed in. Each printed sheet should carry its own number, the same one the print dialog uses for it, whatever range, order or number of copies is printed.

The footer number today follows the row page, not the sheet. The tests pin this in three places. The four-sheet case expects "page 1" twice and then "page 2" twice. The run test derives the expected number from whether the chosen sheet is at most 2. The wide-columns test divides the sheet index by the sheets per row page. The print run, meanwhile, selects sheets by their place in the full sequence, so the dialog's numbering and the printed numbering disagree whenever a row page spans more than one strip. The fix is probably in how the page-number text is formed. It should come from the sheet's index in the whole document rather than from its row page.

The number must be the sheet's own number, not its position in this particular run. In the run test, the expected text becomes the chosen sheet number, got[i]. A range that starts mid-document, a reversed order or repeated copies must still print, for example, "page 3" on the third sheet every time it appears. Numbering by output position would break that. The count and order of sheets stay as they are. Only the label changes, so the header checks for "Doc" and the date should stay untouched.

Alongside this, the print dialog should stop bounding the range to the document's sheet count. A bounded dialog would quietly replace a typed number that is too high with its own choice. Instead, an empty run should be reported, and the caution should name the real range, pages 1 to the sheet count. In the tests I update the three expectations to sheet-based numbers: i+1 for the plain sequences and got[i] for the run. A journey test that reads the foot number back out of a real PDF should also confirm that the numbers match the pages typed into the dialog.